The run-progress figures (current pass, rows checked, abnormal count, checks per second, time left) are worked out only inside the headless runner, from its own tallies. They should come from the monitor engine and count every reported check, so every front end shows the same figures.

Today HeadlessRun::Finished bumps reports_ under outputMutex_, but only after its own row and rounds filters. ProgressText derives the pass from the smallest checksOfRow_ entry, capped at rounds. It takes abnormal from reportedState_, a rate from a roughly five-second rateSamples_ window, and time left from that rate. None of this lives in the engine, so no other caller can reuse it. I will have Monitor own a pass meter, exposed through Passes() and timed by a shared SteadyMs().

The meter has to know when a run starts. I can use the caption change to "停止监控", since the rows are built from the same site list right after. There I start the meter with the count of SiteAddresses. The wrapped checkFinished feeds it each result, flagging kStateAbnormal. Both wrappers must still forward to the callers' callbacks when those are set.

On the headless side, ProgressText returns empty when total is 0. It shows time left only while the expected pass time is known, clamping at zero and rounding up to whole seconds. reports_, rateSamples_ and the deque include go away. Tests should pin down that the meter restarts at each run start, its per-pass counts and abnormal tally, and that the callbacks still fire.